The headers that wrap the operating system are scattered across core/, net/, serial/ and ui/. Socket read notifications also live in two places, a Linux-only watch call and a separate arming call. I want every OS-facing boundary in one place with one cross-platform notification contract, so fakes and both front ends implement the same thing.

This file is the Linux panel. Today it includes core/window_effects.h and ui/pane.h, and its header comment points readers to ui/log.h for the counters. Those locations mix OS boundaries with core logic. The net code arms notifications through netArmReadNotification, while the Linux window loop has its own windowLoopWatchSocket/windowLoopUnwatchSocket pair. Because of that, the Win32 and Linux paths and the fakes disagree about who starts and stops the watch.

I'm moving the OS headers under os/ (pane, window_effects, system, udp, serial_device) and replacing the two mechanisms with socketNotifyStart/socketNotifyStop. The Win32 side uses WSAAsyncSelect, and its stop does nothing. The Linux side uses a level-triggered fd watch. The fakes record each stop. In this file only the includes and the comment change, so the comment now points at ui/counters.h. Every other includer has to follow. Tests should check that closing the socket calls socketNotifyStop before netCloseSocket, and that a failed start is logged.